The comment on `writePosition` says Finder writes run as "detached work", which suggests fire-and-forget tasks that nobody awaits. The scheduler's background executor uses the same wording. These writes actually run on the background executor at utility priority. The comments should say this plainly so readers don't misjudge lifetime or ownership.

The declaration comment for `writePosition` says it sends Finder the write for `name` "as detached work at utility priority". It returns a `runtime::Task<bool>` that reports whether the script could be built and run, so the caller probably awaits it. In that case "detached" is misleading: it reads like a task that is spawned and forgotten. The word most likely came from the `Scheduler::backgroundExecutor` comment, which described "Detached work that may block". That comment is being reworded to "Background work", and `ScriptRunner` now documents that `execute` blocks and must run on a background executor.

I only need to reword this comment to "background work" so it matches the executor's terminology. The rest of the sentence stays as it is, including utility priority and what the true result means. There is no behaviour change, so nothing needs testing. I should still grep for other uses of "detached" in comments that refer to the background executor.